After Undo, Redo, or closing a Demo, a free text entered at the top of the size ladder and then viewed at a closer 2D zoom comes back smaller. It is saved as 36 instead of 72. These actions should return the document exactly as Save would write it.

Today, snapshots are taken "as shown" while testi_come_mostrati is set. That covers write_snapshot, undo_state_now through document_as_shown, snapshot_current_document, and the copy kept for a run, which fotografa_documento hands back. In that mode the free texts are written at the sizes the 2D view shows, together with its level. The trouble is that the view clamps sizes. A text entered at level 3 at 72 still shows 72 at level 5, so recording it there and reading it back at level 3 loses a step. The shown form was added so a small text at level 5 would not come back bigger, but it just moves the loss to the other end of the ladder.

I'll drop the shown form entirely. Snapshots will use document_text and document_at_rest, the same level-3 form that every save writes and every read expects. That means removing TestiComeMostrati, testi_come_mostrati, attrezzatura_run_mostrata and the clear in apri_esempio_2d. The demo test should enter 72 at level 3, zoom to 5, and check that the text and the saved copy come back unchanged.